The channel settings window does not show device values faithfully. When a stored alarm threshold, hysteresis, interval, molecular weight or LEL coefficient lies outside the range its spin box accepts, the box silently clamps it or rounds it, so the window shows a number the device does not hold. A later save can then write that altered number back. The window should show each stored value as it is, even when it is out of range. The allowed range should limit only what the user actually types in, so that a redraw alone never changes device data.

Right now `UpdateParam` fills every box with `setValue`. The limit and hysteresis boxes first get `setMaximum(maximum)` for the current unit and decimals. For the p1 layout, the float fields and the coefficients also go through `ChannelValueEdits::shown` before display. `QDoubleSpinBox` and `QSpinBox` both clamp into their range, and `QDoubleSpinBox` also rounds to its decimals. So a threshold above `maximum`, or a coefficient outside the box limits, comes out as a different number. The `updating` flag keeps that redraw from being stored right away. But the box now holds the clamped value, and whatever reads or re-enters it later works from the wrong number.

The cause is that one range does two jobs. It is the legal range for user input, and it is also the range the widget can display. I want to split those. One shared helper, `ShownRange`, will do this. `setEntryRange` records the range a user may enter. `show` puts a device value into a box even when it falls outside that range, so the box must be able to widen for display. `entered` takes a value that came from the user and limits it to the entry range. I would rather do this than keep calling `shown()` here or clamp in each handler, because the other setting windows have the same problem. One helper lets all of them behave the same way.

In this window, `setMaximum(maximum)` becomes `setEntryRange(box, 0, maximum)`. Every display call goes through `show`. That covers the two int interval spin boxes too, so `show` needs overloads for `QSpinBox` and `QDoubleSpinBox`. The p1 path no longer calls `shown()`. I widen the float field to double before multiplying by `conversion_factor`, so the shown value is not first narrowed. With that, the `using ChannelValueEdits::shown` declaration goes, and the header gets included.

On the input side, every handler filters the incoming value through `entered` before storing it. `storeCount` and `storeCoefficient` do it, and so do the bump and calibration interval slots. `storeCoefficient` does not know its box today, so it gains a `QDoubleSpinBox *` parameter, and both coefficient slots pass their own box. The `storeCount` path still calls `showValue` when `ChannelValueEdits::storeCount` reports a clamp. That stays, since it redraws what was really stored. `entered` has to run after the `updating`/`layoutKnown()` guard, so a programmatic redraw never gets clamped into storage.

There are edge cases. A value exactly at a bound must pass through unchanged. A box that is showing an out-of-range device value must not clamp or store it when it is merely redrawn. When the unit or decimals change and the entry maximum moves, values already on display should remain as they are. The fourth settings window has calibration tables whose cells are redrawn often. It probably needs a per-cell "edited" mark, set only from a `valueChanged` outside `updating`, so that `UpdateConfig` stores entered cells only. The first settings window needs the same treatment for its limit and interval boxes.

Tests should pin down a few things. A device value above the entry maximum is displayed as it is. An entry above the maximum is stored as the maximum. A redraw with no entry leaves the command data untouched. For the tables, the existing round-trip test has to enter each cell explicitly, because cells that are never entered are no longer stored. Re-entering each shown value should still leave the tables unchanged. The p0 zero table of a model that never displayed it should also stay untouched.